When Zalvo is already running from one installation and the user starts it from a different installation, the new start ends silently. Nothing comes to the front, and the log only says that another copy holds the instance key. A second start from the same installation already brings the running window forward. A start from another installation should do the same, and its log should say why it ended. Separately, the window style and accessibility setup is repeated in the app, the QML tests, the view tests and the screenshot tool, and it should live in one place.

Today runApplication first takes the per-installation QLockFile. If that lock is held, it calls askRunningCopy, which opens its own SupportLog and calls SingleInstance(QDir::currentPath()).notifyRunning(). That works because both copies derive the same socket name from the same installation path. Past the lock comes a machine-wide QSharedMemory guard keyed "MyApplicationKey". createGuard retries for up to 2000 ms, clearing a stale segment each time. If the guard still cannot be created, the code logs a warning and returns 0. The user gets no feedback at all.

The cause is that the shared segment holds no information. A copy from another installation learns that someone is running but not where it listens. Its own socket name comes from its own path, so notifying it would reach nobody. I will replace the raw segment with a guard object. claim(handOverName) takes the key and stores the claimer's hand-over server name. A static runningHandOverName() lets a losing start read that name back. When the claim fails, the start calls askRunningCopy with "from another installation" and the name it read. I considered a single fixed socket name for every installation instead. I am keeping the per-installation name, because the same-installation path and the naming tests already rely on it, and the guard only needs to publish whichever name the winner uses. The stale-segment recovery that createGuard does today has to move into the guard; I need to check that it does.

askRunningCopy changes to take a reason string and a server name. To call it without a SingleInstance object, notify becomes static and takes the server name. It returns false for an empty name, which covers the running copy exiting between the failed claim and the read. In that case the log says it did not answer, which is true. The SupportLog now opens in runApplication before either hand-over path. askRunningCopy relies on its caller for that, so no second log object is created. The guard failure drops to info level, because the warning from askRunningCopy now carries the user-facing account. I use noquote so the reason string is not wrapped in quotes.

Server names are installation paths. Those can contain spaces and non-ASCII characters, so the guard must store and return them intact. Names vary in length, so whatever the guard stores must hold a full path, not a single byte as before. Once the running copy's guard is destroyed, runningHandOverName must return an empty string, and a new claim must succeed.

Separately, the QQuickStyle::setStyle("Material") plus Accessibility::install pair appears in the application, the QML test setup, TestViewWindow::initTestCase and the screenshot tool. I will fold it into a single WindowLook::apply() so the four cannot drift apart. That means dropping the QQuickStyle includes there and replacing view/accessibility.h with view/windowlook.h. The call must still come after the GUI application exists and before the first window loads.

The test should claim with one non-ASCII name and check that a second guard fails with a different name. Then runningHandOverName must return the first name exactly. After the first guard's scope ends, it must return empty and a fresh claim must succeed. On Unix the guard's key probably lives in the temporary folder, so the test should run inside a TmpDirSandbox to stay clear of a real running copy.